The balanced kd-tree build in ClusteringSmartTree always uses every thread OpenMP offers once the point count is large enough. Callers embedding it in already-parallel code cannot cap or disable this. They need a per-tree thread count, with the OpenMP default kept when nothing is set. The built tree should not depend on the thread count.

Today build_balanced_kd_tree opens a bare omp parallel region with a single construct whenever _num_points reaches PARALLEL_BUILD_MIN_POINTS, so the team size comes from the global OpenMP settings. A caller can only change that through omp_set_num_threads or environment variables, which affects everything else in the process. I want the setting to live on the tree itself. That means an int member defaulting to 0 and a setter. The build resolves a value below 1 to omp_get_max_threads(), and the region takes num_threads(num_threads).

I also want the parallel region skipped entirely when the resolved count is 1. That saves spinning up a team and takes the same path as the small-build case. clear_memory should not reset the member, because it is a setting, not tree content. The header comment should say that every count gives the same tree. A test should build the same points with 1, 2 and the default thread count and compare the resulting order and indices. It should also check that a negative or zero value behaves like the default.